Long captions and menu texts lose their ends: when text is drawn as a filled outline, letters far from where the text starts seem to go missing. The outline should cover the whole text at every font size, including accented UTF-8 letters, and end where the measured string width ends, so captions and menu texts look as laid out.

Captions and menu names are drawn by turning the text into a path with CDrawPath::AddString and filling it. Width and layout, though, come from CDrawGraphics::MeasureString. If the outline drops letters near the end, the measured box and the visible text disagree. A long caption then stops short of its measured size, and ellipsis cutting in the menu, which relies on MeasureString, means nothing on screen. My guess is that AddString lays out glyphs in some bounded area or at a fixed scale, so text that runs far from the origin gets clipped. I still need to read it to be sure. The fix belongs in the path code, not in each caller, so the outline always holds every glyph MeasureString counts.

The test should pin this at the path level. Start the text at a negative x with a vertical offset, so the origin is not simply zero. Use em sizes from small to very large, and texts that are short, long ASCII, and multi-byte UTF-8. Check that the path bounds start near the origin x and end near that x plus the measured width. The tolerance scales with the em size to allow for side bearings, at 0.2 of the em.